The frame loop redraws the views on every 16 ms tick, even when nothing has changed. That wastes GPU and CPU while the application sits idle. The views should be repainted only when a tick actually moves the camera or advances the playback frame.

Right now TFrameLoop::Tick calls the UpdateCameraMotion hook, runs playback, and then calls Repaint on every tick. The form wires that hook to a void TMainForm::UpdateCameraMotion, which forwards to the free ::UpdateCameraMotion. Nothing tells the loop whether the camera moved. The fix is for the free function to return true when the held keys give a non-zero velocity. The hook, the member and its header declaration then become bool and pass that result on. Tick repaints only when the camera moved or the playback frame changed. The frame check reuses the existing comparison against oldFrame. The other changes that need a redraw, such as edits, selection, hover and resizing, should already ask for their own repaint. That probably still needs a look in those handlers.

The test rig's lambda has to return the result. The error test's throwing lambda needs an explicit bool return type. Tests should pin down three things. An idle loop draws nothing while FrameCounter still advances. Holding 'E' repaints once per tick. During playback there is exactly one repaint per frame change.